The INI reader keeps its own private logic for turning file bytes into text. It takes UTF-8 when the bytes start with a byte-order mark or decode cleanly as UTF-8, and otherwise falls back to the configured ANSI code page with "?" for unknown sequences. Other readers of legacy text files need exactly the same behaviour, but they cannot reach this logic and would have to copy it. The decoding should be available to the rest of the code base, so that every text file is read the same way. INI reading must not change.

Today this file holds two helpers in its anonymous area. DecodeAnsi opens an iconv descriptor from AnsiCodePage() to UTF-8 and falls back to Latin-1 if that fails. It feeds iconv pieces of at most 4096 bytes, because glibc may rescan the whole input after each stop. On EINVAL it carries a character cut at a piece boundary over to the next piece. For an invalid sequence, or one cut at the end of the input, it writes "?" and skips one byte. DecodeIniBytes strips the UTF-8 BOM and records that it was there. It then tries a stateless QStringDecoder for UTF-8, and on error it clears byteOrderMark and hands the bytes to DecodeAnsi. ReadIniText is the only caller. None of this is specific to INI files, and it belongs next to AnsiCodePage in the text conversion module.

I'll move the code there rather than copy it, because two copies of the iconv loop would drift apart. The ANSI half becomes AnsiToWide(const char*, int64_t), which fits the pointer-and-length style of the module's other conversions. It returns an empty string for a null pointer or a length of zero or less. The combined entry point becomes DecodeUtf8OrAnsi, with the same signature as DecodeIniBytes, so ReadIniText changes only the name it calls. The header documents both functions. The conversion module gains the QStringDecoder include, and the header gains QByteArray. This file then drops its QStringDecoder and iconv.h includes.

This file's own kUtf8Bom must stay, because it is probably still used when the file is written back with a BOM. DecodeUtf8OrAnsi needs its own static copy of the constant. The loop body, the piece size, the 4 × kPiece output buffer and the E2BIG and EINVAL handling all move unchanged, so INI decoding behaves exactly as before. One edge case to keep: an empty file with only a BOM still decodes as empty UTF-8 text with byteOrderMark set.

Tests should cover these cases:
- Plain UTF-8, with and without a BOM, and check the flag.
- Invalid UTF-8 after a BOM, which falls back to ANSI with the flag cleared.
- A multibyte ANSI character that straddles the 4096-byte piece boundary, which must come through intact.
- A truncated character at the end, which must become "?".

An INI round trip should show the same lines, line ending and BOM as before.